Rolling the ball turns several vectors per tick by the same heading, and each call to rotateVector normalises the axis and computes sine and cosine again. That per-step trig is wasted. The same cost can be paid once per tick, with results identical to the bit so the ball's motion is unchanged.

Today rotateVector divides the axis by its length, converts degrees to radians, and calls portableCos and portableSin separately. Each of those does its own argument reduction. When the ball's steps in a tick all turn about the same axis by the same angle, that work repeats for every vector. I want to split the setup from the application: a small value holding the unit axis, cosine and sine, built once, plus a function that applies it. rotateVector then becomes those two calls composed, so it cannot drift from the split path. I'll also add a combined portableSinCos that reduces once. Its quadrant swaps must give the same floats as the separate calls, and it must return NaN for both when the reduction fails.

I'm not caching by comparing the axis and angle inside rotateVector, because making the caller hold the value is simpler and cheaper. rotationAbout can use portableSinCos too. Its early return for zero degrees stays, and so do its float casts. Tests should check that turning with the precomputed value matches rotateVector bit for bit over many axes and angles, including quadrant boundaries. They should also check that portableSinCos equals portableSin and portableCos exactly. Callers in the ball code probably still need a look, to hoist the turn out of their loops.